When several images are imported and pinned as one batch, each new pin is only kept clear of the single pin just before it. A later pin can therefore bury an earlier one completely, so that pin can no longer be seen or grabbed. Every earlier pin in the batch should stay reachable.

Right now acceptImage keeps a count and only the last pin's id in the batch. It places the next pin at anchor plus batchStep times the count and passes that one id as `after`. The geometry then steps the new frame away from that one earlier frame only. Nothing checks the pins before it, so a large image that gets clamped back inside V can cover an earlier pin with no trouble. The fix is to keep the whole ordered list of ids pinned so far in the batch (batch.pinned). Its size gives the step offset, and the full list goes to addPin.

Because of that, addPin on the host interface, the real host, the fake test host and PinWorkspace::add all have to take a vector of ids instead of an optional one. Placement also needs to check every earlier frame, for example by making sure each earlier pin keeps an uncovered corner. Ids whose pins are already gone can probably just be skipped. A test should pin a batch where a later large image would bury a pin two places back and check that it stays reachable. It should also check that the fake host gets the full id list, in order.